Saving a sheet's properties file (info.plist) is fragile in three ways. If a sync tool replaces the file while this side's version is being written, the save fails or the other device's change is lost, when it should be merged in. A binary info.plist written on a Mac comes back as XML and loses its exact dates. And a favourite mark set on a closed sheet, then removed once the sheet is open, returns on the next save. The wanted outcome: concurrent replacements are merged, the file keeps the form it was read in, and unmarking sticks.

Today WriteInfo builds the archive once, turns it into XML, runs MergeOutsideInfo, and hands the bytes to m_record.write. MergeOutsideInfo checks the record's state for kInfoFile and merges against what is on disk. It does not note which version it merged against, so the write still expects the version last read or written. If another tool drops in a new info.plist between the check and the rename, the write fails, WriteInfo logs the warning and reports "The sheet's properties can't be archived." That is a save failure caused only by timing, in the window WriteCard already deals with for cards.

My fix has two parts. First, MergeOutsideInfo takes the file's stamp before reading it and calls m_record.remember with that stamp and the bytes it merged. The write then expects to replace exactly the version that was merged. If the state is Missing or the file can't be read, the entry is forgotten and this side's bytes simply replace whatever is there. Second, WriteInfo loops. When the write fails and reports that the file changed, it rebuilds the archive, merges again and writes again. After three attempts it gives up with the existing warning. A plain write failure, or a merge or encoding failure, stops at once. The loop does not lose work it already did: MergeOutsideInfo sets m_infoBase to the other side's map, so a retry does not merge the same changes twice. I prefer this bounded retry to locking or to forcing the write through. Nothing here can stop a sync tool, and forcing the write would throw the other side's edit away.

For the format, I mirror how cards keep their binary form in m_binaryCards. SheetFromPath notes whether the bytes start with "bplist" and stores that in a new m_binaryInfo flag. A small InfoBytes helper picks CopyBinaryData or CopyXMLData. WriteInfo, the re-encode at the end of MergeOutsideInfo and SaveFavorite all go through it. SaveFavorite used to call archiver->Save(path, true), which probably writes XML. It now encodes with InfoBytes and writes through AtomicFile::write, and a null encoding keeps its own error code.

The favourite bug is a merge-base problem. SaveFavorite writes kFavorite straight to disk but leaves m_infoBase as it was. When the open sheet later unmarks and saves, the merge sees the disk value differ from the base and takes it as a change made elsewhere, so the mark comes back. After a successful write I put the new value into m_infoBase. Then the disk value matches the base, and this side's unmark wins. The new remember method on SheetFolderRecord lets read and the merge share the same bookkeeping.

Tests should pin down three things. With a before-rename hook that replaces info.plist once with an added note, the save succeeds. The file ends up with both the note and the new card order, and nothing goes to the Trash. A binary info.plist with an exact date survives a reorder and save, still binary and with the date intact. And marking a closed sheet as favourite, then unmarking it once open and saving, leaves it unmarked when read back from disk.